The painter's partial repaint only copes with edits that change figures in place: a drag, a recolour, a selection change. Deleting figures or drawing or pasting new ones shifts or extends the figure list, so the painter cannot follow it. The window then has to repaint the whole image, and on large scenes every delete and every new figure is slow. Partial repaint should also handle edits that remove figures from the list or append them at its end. The result must stay pixel-for-pixel and write-back identical to a full repaint, and the randomized replay tests should prove it.

Today `RandomEdit` returns only a `std::vector<int>` of touched places. Its cases 0 through 8 all change a figure in place, and the default case changes nothing painted. `ReplayRandomEdits` passes that list to `RedrawViewChanged` and compares the result against a full repaint. Nothing in the replay ever shrinks or grows `partial.scene.Figures`, so the new path in the painter, where it follows a list reshape and repaints the removed figures' old extents as areas, would go unexercised. The same holds for `SceneIndex` in `FindsWhatAPlainSearchFinds`, which only ever calls `Set` on a fixed-size index.

`RandomEdit` now has to report two things: the places it touched, counted after the edit, and how it reshaped the list. A small `Edit` struct carrying `touched` plus a `ListReshape` is the simplest form. The existing cases become `{{i}, {}}`, or `{moved, {}}` and `{touched, {}}` where several figures are touched, and the reshape is passed by address as the new last argument of `RedrawViewChanged`. I widen the dice to `d(0, 11)` and add two cases. One deletes up to a few figures, sorted and deduplicated because the painter requires `Removed` to be ascending and distinct and would otherwise fall back to a full repaint. It erases them from the back so the indices stay valid. The other appends one or two figures built by `RandomFigure`, so `RandomEdit` now also needs the `picture`.

Several edge cases shape these cases. Deletion never empties the list. The guard `n - Removed.size() > 1` keeps at least one figure, partly because `FollowReshape` refuses an empty scene. Mostly it is there because every later `RandomEdit` draws `d(0, n - 1)` and would break with nothing left. Sometimes a surviving figure also toggles its selection in the same edit. That one must be named at its new place, which checks that the painter treats touched indices as post-reshape. The append case mirrors what drawing does in the window: every selected figure is deselected and named, and the last new figure is selected alone. The deselected places need no remapping because nothing is removed and the new figures go at the end. The painter adds the appended places to its touched set itself, so I deliberately leave them out of `touched`. That tests that the reshape alone is enough.

One more fix is needed in the comparison loop. It iterates `figures.size()`, which probably refers to the scene the replay started from. Once deletions and appends change the count, that bound is wrong and could index past the end. It should be `partial.scene.Figures.size()`. This assumes the full-repaint side sees the same edited list, which still needs a look.

For `SceneIndex`, I raise the rounds from 4 to 6. From the third round on, I remove a random sorted, distinct set of places from the plain `extents` vector and append up to a few dozen empty rects. I apply the same `Reshape` to the index and assert `index.Size()` matches. The following `Set` calls and queries then check that bucket contents were renumbered, removed entries dropped, and appended ones start empty but settable. Comparing against a plain search over the edited vector catches any off-by-one in the old-to-new mapping.

I considered simply treating any size change as "repaint everything" in the test and asserting only correctness. But that would not show that deletions and appends actually take the partial path. The `partialSteps` counter already records how often the repaint was smaller than the whole target, so the new cases feed into it too.